The texture loader's picture decoder still accepts PNG, TGA and JPEG, although every picture the game names is a BMP. It should read BMP only and refuse a file in any other format, so the loader handles nothing the game never uses. Some texture tests rely on TGA to get pictures with real alpha. They need to keep covering alpha-carrying pictures through a format that is still accepted. The box-filtered mipmap chain should also have a test that fixes how it rounds when a channel's sum does not divide evenly by four.

The texture tests use TGA in two places. The first is the alpha-and-failures test, where a 2x1 TGA keeps its half-transparent red and the colour key 0xFF00FF00 blanks the opaque green to 0. The second is the mip-chain table, where a `tga` flag picks a TGA writer for cases with alpha and `Bmp24` for opaque ones. Once the decoder keeps only `STBI_ONLY_BMP`, a TGA file is refused, so both paths would fail for a reason that has nothing to do with what they test.

I could drop the alpha cases, but then nothing would cover a picture whose alpha survives loading, or the key comparing the whole ARGB value. A 32-bit BMP carries alpha and stays inside the one accepted format. So I'll write 32-bit BMPs with `crafted::Bmp` from the shared crafted-pictures header, which takes a bit depth, instead of keeping a private TGA writer here. The flag becomes `alpha`: true writes a 32-bit BMP, false keeps `Bmp24`. I'll rename the first test to say "picture with alpha" rather than "other formats", since it no longer exercises another format. Its failure half, which clears message boxes, probably still fits as it is, but I should confirm none of its failure cases depended on TGA or on PNG/JPEG being readable.

One edge case: stb_image may treat a 32-bit BMP whose alpha bytes are all zero as opaque. That is probably a heuristic in the decoder, and I should check it. The new cases have at least one non-zero alpha, so it should not bite, but it is why I won't build an alpha case from all-zero alpha bytes.

I'll also add a 2x2 case whose sums land on exact halves. It uses 0x01000101, 0x00010002, 0x01000101 and 0x00010000. Alpha, red and green each sum to 2, and blue sums to 4. With the filter computing (sum + 2) / 4, every channel of the single next level comes out as 1, giving 0x01010101 over 2 levels. Plain truncation would give 0 in alpha, red and green, so this case pins that halves round up.

Other tests that read PNG renders through the shared decoder now need their own private PNG decoder. The wave-reader changes made alongside this are separate work.